Several test files do not match the project's formatter output. Some assertions run past the line-length limit, and others are wrapped more than they need to be. The tests should be laid out the way the formatter produces them, so formatting checks come back clean and later edits don't pick up unrelated whitespace churn.

In the WAV import refusal test, the check on `prompter.warnings` is split across four lines, with the braced vector of three `ImportRefusalText` values broken onto its own indented block. The formatter keeps `prompter.warnings` and the opening of the vector on the first line and lines up the remaining elements under the first one, so I adopt that layout. Other suites need the opposite fix: their long `QTRY_COMPARE` and `EXPECT_EQ` lines should be wrapped after the first argument. I'd rather rerun the formatter over all the affected test sources than hand-tune each assertion, so the result can be reproduced.

Nothing about behaviour changes. The assertion still expects the float, stereo and compressed refusal texts in that order, and the loop still checks each warning for "16-bit mono PCM". One detail must survive the reflow: the parentheses around the braced vector. Without them, its commas would split the macro's arguments. No new test is needed. The suites should still compile and pass, and the formatter should report no further differences.